Each document window repeats the same hand-written routine around every database use: open the local base, run the work, close the connection on every exit path, and catch and report each kind of error. The stock-lot window for the first-aid kit (botiquín) does this twice, once for the key check and once for the save. The copies drift apart, and a missed close or catch is easy to introduce. All windows should share one behaviour for busy state, connection handling and error reporting. The document checks should also read lines from the grid's data rather than from the widget.

Today `VentanaLotesBotiquin` handles the database by hand in two places. `ValidarDocumento` calls `AbrirBaseLocal` and returns false if it fails. It then checks whether `clave_` is taken, through `ExisteDocumentoBotiquin` for a distribution or a `COUNT(*)` on `TblSalidas` otherwise, and wraps that in a try that calls `CerrarConexion` and rethrows. `CmdAceptar_Click` holds a `VentanaOcupada` and opens the base inside a try. It saves either `GuardarDistribucionVariable` or `GuardarConsumoInterno` and records `UltimoIdObservacion` into `observacion_`. It then has three catch blocks, for `ClaveDocumentoTomada`, `ErrorBaseDatos` and `std::invalid_argument`. Each one closes the connection, ends the busy state and shows its own message. The sibling windows (`VentanaAlmacen`, `FrmAlmIni`, `FrmUsoRre`, `FrmDudImm`) carry near-identical copies.

The need is the duplication itself. Every copy must remember to close on each path, end the busy cursor before a dialog appears, and pick the right reporting call. They already differ: some open the base inside the try and some outside, and some catch `invalid_argument` while others do not. I want the shared header `interfaz/UsoBase.h` to own that sequence. Short reads such as the key check go through a unit of work that runs a lambda and reports whether the base could be opened. Saves go through a window-bound helper that takes the work and the "nothing was saved" message and returns a result the caller can test. A plain RAII guard for the connection alone would be smaller, but it still leaves every window writing its own catch blocks and busy handling. Those blocks are exactly where the copies drift, so I am not taking that route.

The save lambda keeps the branch on `tipo_` and sets `observacion_` inside it, so that value is only taken after a successful write. The caller returns on a false result and otherwise goes on to `AspectoGuardado` as before. In the key check, `tomada` is captured by reference and only read when the unit reports the base as open. The error text stays "No se pudo guardar el documento; no se guardó ninguno de sus datos."

One case needs care. The current code turns `ClaveDocumentoTomada` into `MostrarError(TextoClaveTomada(e.clave))`, and after the rewrite this window no longer catches it. I need to check that the shared save helper reports that exception the same way. If it does not, the helper has to learn it, because a race on the document key must still produce the "key taken" message. I also need to confirm what the unit of work does with an exception thrown inside the key check. The old code closed the connection and let the exception propagate, and the new path must at least close the connection.

Alongside this, the line readers move from the grid widget to its model. `LeerLineasBotiquin`, `RevisarSaldoDistribucion` and `RevisarSaldoBotiquinConsumo` now receive `*Vfx->Modelo()`, while `ValidarSaldoLotes` keeps taking `*Vfx`. The definitions of those readers have to accept the model type, and the other windows make the same switch for their own readers.

Tests should pin down several cases. A successful distribution save and a successful consumption save both leave `observacion_` set and reach `AspectoGuardado`. A failed open returns without saving. A database error shows the given message and leaves the connection closed. An `invalid_argument` from the save is shown as an error. A key taken between validation and save still shows `TextoClaveTomada`. The validation path returns false both when the base cannot be opened and when the key already exists.